When a search is allowed to pick the cheapest board grade for each box size, the result lists never say which grade a box was made of. The grade a search chose should appear as a column in the result lists. The column should show only when some listed box has a chosen grade, so lists built from the board page's single grade stay as they are.

Columns in the result lists are gated by EColumnScope. TColumnScopes records which scopes any box of a list was found with, and Shows answers per scope. The existing scopes are Always, Pallet, Container, PalletRules and Strength. A chosen board grade is another conditional fact about a box, so I'm adding a BoardGrade scope and a matching bool to TColumnScopes. This fits better than an Always column, which would just be empty dashes for every project that doesn't choose grades. Shows needs the new case. Add should set the flag when the box's BoardGrade string is non-empty, since empty means the board page's grade was used.

Elsewhere, I need a BoardGrade field on TBoxResult and a "boardGrade" column with widths in both tables. The improved result has to copy the grade from its evaluation. WarehouseScopes should switch it off, as it does for strength. The test should pin down that the column appears only when some box has a grade. It should show "—" for rows without one and the grade text otherwise, and it should vanish once the grade is cleared.